The uses-clause editing command keeps its own private helper for joining unit names with commas when it prints "Removed:" and "Added:" lines. That duplicates general string-joining logic. The report should come from the shared joining utility, and the printed output should not change.

Right now the anonymous namespace holds a JoinNames function. It builds a string by putting ", " between names from a vector, and EditUses uses it to report what RemoveUnitsFromImplementationUses and AddUnitsToUses returned. It is a small copy of a generic join. Keeping it around invites drift, because other commands probably format lists through the shared helper. So I'll drop JoinNames and call Join(names, ", ") directly. I'd rather not keep JoinNames as a thin wrapper around Join, since that just adds indirection.

I need to confirm that Join exists, that it takes a vector of strings and a separator, and that it is visible from this file. If it isn't, I have to add an include or a using. I also need to check that it behaves the same at the edges. A single name should come out without a separator, and it should not add a leading or trailing ", ". Empty vectors never get printed because of the !empty() guards. A test should pin down the exact "Removed: a, b" and "Added: x" output lines, including the one-element case.